Properties cannot compare the difference of two clocks today: "E<> x - y <= 5" is rejected as a bad property, although the zones store exactly such bounds. Difference constraints should be accepted with every comparison operator, including == and !=. Only a plain clock-minus-clock form is wanted, not forms like x - y - 1. Constants must stay within what the zones hold (1073741822), and integer literals or constant arithmetic beyond the int range must make a bad property, never wrap silently. The literal false should work alongside true. Wrong verdicts from wrapped constants are worse than a refusal.

The property parser turns clock comparisons into difference bounds on the zone. A single clock against a constant, against another clock, or against a clock plus a constant already works: "P.z > x" becomes x1-x6<0 and "c[K - 4] < c[1] + K" becomes x3-x4<4. The form the zones are built around, x - y on the left compared with a constant, is still refused, and the expected result for "x - y <= 5" is the empty string. I want that to become x1-x2<=5. The other operators should follow the same pattern as the single-clock case: >= and > swap the clocks and negate the constant, == becomes the conjunction of both bounds, and != becomes the disjunction of the two strict opposites, so "x - y != K" gives (x2-x1<-4 or x1-x2<4). A clock path such as P.z - c[1] and a constant expression such as K - 1 on the right should also work.

I keep the accepted form narrow on purpose. "x - y - 1 < 3" and "x - 1 < 3" stay refused. A clock minus a constant on the left could be rewritten, but every extra shape adds another place where constants get combined and can overflow, and nobody needs it. One clock difference against one constant is what a zone bound is.

Range is the real edge case. A raw bound packs the constant as twice the value plus the strictness bit, so the largest constant the zones can hold is 1073741822. Anything beyond it has to be a bad property and must not wrap into a different bound. I want the tests to check both sides of the limit: x <= 1073741822 and x - y > -1073741822 are accepted, while 1073741823 is refused in x <= ..., in x >= y + ..., and in x - y > -.... The same concern applies to integer conditions. A literal 2147483648, 2147483647 + 1, 65536 * -32769 and -(-2147483647 - 1) must all make a bad property and not fold to a wrapped value. This ties in with the scanner now reporting "Number too large." and with clock assignments now stopping at 1073741822, so the limit is the same everywhere.

The literal false should be tested in both places. In clock-free connectives it should print as 0, for example (P1.0 or (0 and P0.0)) with and binding tighter than or, and !0 for not false. As an integer condition, false and "i == 2 imply false" should both evaluate to false.

Printed forms are not enough, so I also want to check verdicts. I'll build an unbounded region, tighten it so that x - y is exactly 2 (raw 2*2+1 one way and 2*-2+1 the other), and evaluate each formula on it, checking both the returned value and that the state stays ok. == 2, <= 2, > 1 and the mirrored y - x == -2 should hold. < 2, >= 3 and != 2 should not. "x - y < 2 or false" should not hold either, which checks that a false branch does not rescue an empty zone.